The report's fittings table prints the pipe length ("Przewody rurowe [m]") differently from the fittings window. A length like 20.1 can come out as a float's long tail of digits instead of 20.1. The report should show the length exactly as the window does, so both agree.

WriteFittings fills the "Przewody rurowe [m]" row with ReportPlain(f.DlugoscPrzewodow). The fittings window's ShowHydraulics writes the same figure with StoredFloatText(Engine.PipeLength(), 4): 4 digits, and more only where a float needs them to read back. ReportPlain probably prints the float's full precision, which turns 20.1 into something like 20.1000003814697. The two places use two different formats for one value. Patching the report to call StoredFloatText with 4 would only copy the rule a second time. I'd rather put one PipeLengthText in the fittings sheet module, next to ShownFieldDrop, and have both the window and the report call it so they cannot drift apart.

A whole length such as 20 should still print plainly. The other rows keep their count and price helpers. The report test should use 20.1 instead of 20, parse 20.1 back from the row, and check that the unit prices still add up to the total, now 163.80.